Decoding an image payload with an alpha plane allocates a full scratch image sized from the color header before it checks anything else. A tiny payload claiming a huge image (say 4096 x 4096) makes the decoder ask for a large buffer. It then throws if that memory is unavailable, even when the alpha stream is far too short ever to fill the image. Such payloads should be refused cheaply, and running out of memory should be a clean refusal with its own message.

Today the old-format alpha path, DecodeAlphaPath, and the new-format decoder both allocate a width x height x 4 scratch image with a plain new[]. MergeAlphaStream then allocates a width x height plane the same way before calling InflateExact. Nothing checks the alpha stream's length against the image size first. So a short payload whose header declares large dimensions costs those allocations before inflation fails, and a failed new[] throws out of a function that otherwise reports a Refusal. Deflate has a bound here, the 1032:1 ratio zlib documents, so a stream shorter than the ceiling of count/1032 can never inflate to count bytes. I'll put that check in the header as an inline helper and call it wherever the stream length is known, before the scratch image: in DecodeAlphaPath when InflatesAlpha() holds, in the new-format path once ReadNewImageAlpha succeeds, and again inside MergeAlphaStream itself.

Allocation goes through nothrow new in one helper, so a null result becomes a new Refusal, kScratchUnavailable, with its own RefusalText. AllocatePixels uses the helper too. MergeAlphaStream has to return a Refusal instead of a bool so its callers can tell a plane that would not allocate from a stream that would not inflate, and both callers forward whatever it returns. The ceiling matters at the edges: a count that is an exact multiple of 1032 must not need one extra byte. A test should use AllocationWatch with a refuse-above limit to check two things. The oversized header with a short stream is refused with no large allocation. A refused allocation yields kScratchUnavailable rather than an exception.